The nesting formatter rewrites each input line into its output, but callers cannot tell which input position ends up at which output position. Editors need this per-line mapping, for example to keep the cursor or selection in place after reformatting. Each finished line should be reported to the host.

Formatter::Nesting walks the input with a cutter, line by line, and appends the rewritten text to out. When the input starts with "\r\n", it works on a shortened view of the input or on a rebuilt copy. In both cases cutter positions are relative to that view, not to the original input. Nothing tells the NestingHost where the formatted lines land. I plan to call host.LineDone at the end of each loop iteration with the input offset and the current out.size(). That needs a new method on NestingHost and its implementations, which I still have to check.

To map back to the original input, I track how many leading characters were dropped. For the leading "\r\n" case that is 2. In the branch where the text is rebuilt with the CRLF moved to the end, the lengths roughly still match, so I use the same offset. I clamp with std::min against input.size() because a position plus that offset can run past the end near the last line. A test should check the reported pairs for input with and without the leading CRLF, and that the final report equals input.size().